The annual tax area needs a K30 summary, built the same way as the existing M30 summary. Both summaries start by clearing the records of the chosen employee range. The M30 summary already has a specific rule for this: it keeps the record of an employee who has payroll rows, but none in the chosen workplace range, because that employee is paid only elsewhere. At present this rule exists only inside the M30 code. The K30 summary must follow exactly the same rule, so the two never differ in which records survive a rerun.

Today `M30osszesit` uses a local `Employees` helper to run two distinct-employee queries on the payroll table. The first lists every employee in the `SF_DGTORZSSZAM` range who has payroll rows. The second narrows that list further by `SF_DGMHKOD` to the workplace range. Inside the transaction it then walks `TableM30`. It deletes each record whose `M30_DGTORZSSZAM` falls between `dgTol` and `dgIg`, unless the employee has rows but is not in the placed set. That comparison is a plain string compare on the codes. An employee with no payroll rows at all is therefore deleted. So is one with rows both inside and outside the workplace range, and steps 2–4 then rebuild that employee's record.

The new K30 summary needs the same step 1 on its own table and code field. I don't want a second copy of the two queries and the loop that could drift apart. The table, the code field name and the four range bounds are the only things that differ, so I'll move the step into a shared routine in a new tax/annual header. It takes the table, the field name, `dgTol`/`dgIg` and `mhTol`/`mhIg`. `M30osszesit` then calls it with `m30` and "M30_DGTORZSSZAM", and the `Employees` helper goes away with the inline code. I'd rather pass the table than open it inside the routine. That way it keeps running inside the caller's `db::Transaction`, so a failure later still rolls the deletes back.

The routine still has to reach the payroll table through `DM1->TableSzamfejt`, as the helper does now. I need to check that the include of the new header brings whatever `ListSql` and `std::set` usage the routine needs. I also need to check that nothing else in this file still relies on the removed `hasRows`/`placed` sets. The K30 form has to be registered with the form factory. Its own summary code should call the same routine rather than reimplement it.

A test should seed the payroll table and an M30 table, then run step 1. It should pin down four cases. An in-range employee paid only outside the workplace range is kept. One paid inside the range is removed. One with no payroll rows is removed. Records outside the employee range are untouched. The test should also cover the range ends themselves, since they are inclusive. The same cases should hold for K30 through its own field name.